Printing or composing a sheet changes what the program's windows show. After a sheet's drawings are made or drawn, the current panel, wall, pushover case, check and the envelope view can stay on whatever the last item set them to. Only the current level is put back today. Composing and drawing should leave all of these as the user had them.

Seismic demand plans should be able to appear as the envelope of every direction, whatever the plan window shows. In a DXF file, each drawing should sit at its page place times its DXF scale, and a page should report the extents of all its drawings.

Today, DrawSheetItem saves only currentLiv, calls ApplySheetItemCurrents, draws, and restores the level. CreateSheetItemDrawing calls ApplySheetItemCurrents without saving anything. Whatever the item's kind writes stays set afterwards: currentPan, currentPar, currentPshCase, currentCheck. The existing test DrawingAnItemKeepsTheCurrentLevel even expects currentPan to end up as the item's 300, which bakes the leak into the test. The cause is that DrawSheetItem guards by hand only the one global it remembered.

I'd rather not keep adding saved fields one at a time. Instead, both CreateSheetItemDrawing and the drawing part of DrawSheetItem get a scoped keeper, CurrentItemsKeeper, that captures all the current items and puts them back when it goes out of scope. I'll check that it covers showEnvelope as well. I'll split the content drawing into a local helper so the keeper's scope is exactly the part that applies the currents. The frame drawn after it needs none of them.

For the envelope, SheetItemFields gets an envelope flag. The template resets it to false, and ApplySheetItemCurrents sets showEnvelope only for a dkDemandSeismic item that has it. Otherwise the window's choice is left alone, and the keeper undoes the change afterwards. ComposeSheet probably needs to mark its seismic items this way; I need to confirm where that happens.

The DXF placement is also wrong today. The origin is item.x divided by the drawing's scaleX, with no account of dxfScale. I'll compute one origin, dividing by scale over dxfScale and treating a zero dxfScale as 1. Both DrawOn and the extents will use that origin, and the extents will also multiply the drawing's bounds by dxfScale. A page-level extents function unions its items and returns false when the page has none, so the writer can be given page extents.

For tests, the single-item test should now expect currentPan back at the user's value. A new composition test should build every family, then compose, lay out and draw. Before and after drawing, it checks that level, panel, wall, pushover case, check and showEnvelope are untouched. It also checks that every seismic factory call saw showEnvelope true.